When a template upgrade runs on a BSP and the disk fills up partway, the user's files need to come through intact. Today nothing confirms this. A failed write might leave a truncated source file or a stray temporary file. The error might also not say which file failed or why. What is wanted: each file keeps exactly the content the user had, any backup already taken stays in place, each failed file is reported with the system's reason, and the same upgrade succeeds once there is room again.

`updateFilesFromTemplate` takes two maps from a relative name to a template file: the old template and the new one. It compares each BSP file with its old-template version. If they differ, it writes a `.bak` copy and reports that the file no longer matches the template. Then it replaces the file with the new version. The existing `BackupThatCannotBeWrittenKeepsTheFile` test covers the backup failing, and it checks that no temporary file is left. That suggests the writes go through a temporary file. I still need to check that the main write uses the same checked path as the backup. I also need to check that a short write on it is caught rather than ignored, and that the rename never happens after a failed write.

The failure I care about is a full disk hitting the replacement write, not the backup. To pin that down without a real small filesystem, I use the short-write hook from the checked writer, `KvCheckedWriterShortWriteForTests`. It is a scoped guard that caps how many bytes a write may take. I set the cap at 16 bytes. The backup content "edited" fits under it. The new template content is 64 bytes of 'n', so it cannot fit. That lets one run exercise a successful backup followed by failed replacements. Because the guard is scoped, it ends before the second half of the test. I prefer this to a tmpfs or quota setup, which would need privileges and would make the test depend on the environment.

The BSP holds two files. `f.c` still matches the old template, so it gets no backup. `g.c` was edited by the user, so it gets `g.c.bak`. After the failed update, `f.c` must still read "orig", `g.c` must still read "edited", and `g.c.bak` must hold "edited". The directory must hold exactly bsp.mk, f.c, g.c, g.c.bak and props.json, so no half-written temporary remains. The call must return false.

The errors need the most exact checks. There should be three of them. The first is the backup notice for `g.c`, with the existing wording. The other two are "Cannot write <path>: <reason>." for `f.c` and `g.c`. For the reason I use `std::strerror(ENOSPC)` converted through `fromLocal8Bit`, rather than a hard-coded string, so the test follows the platform's wording. The files are written in the map's order, so I sort the two write errors before comparing. That keeps the test from depending on that order, while the backup notice still has to come first. This means the writer has to turn a short write into ENOSPC and the caller has to include the reason in its message. If either one does not, that is what I fix.

One edge case is whether a failed write of `f.c` stops the loop before `g.c`. The expectation of two write errors pins that every file is attempted and reported, rather than stopping at the first failure. Another is that the backup is taken before the write and is not rolled back when the write fails. The user keeps it, and the expected listing shows that.

Finally, with the errors cleared and the cap gone, the same call must return true. Both files must then hold the new content, and `g.c.bak` must still read "edited". That shows the failed attempt left nothing behind that blocks a retry, and that retaking the backup over the existing one is harmless.